The table of cases in the TimelineSurface drop-marker and snapping test is hard to read. Every row spells out the full cursor enumerator, either SurfaceCursor::Arrow or SurfaceCursor::NoEntry. This pushes the rows very wide, and the columns that carry the real meaning get buried at the far end: the expected snap position, the expected marker position and the row count. A reviewer scanning the cases should be able to compare them at a glance. The test should keep exactly the same cases and expectations but be formatted so each row stays compact and readable.

The DropMarkersAndSnapping test builds a vector of Case structs. Each case holds a description, a DragKind, a target from On(TrackType, position), two expected positions, an expected SurfaceCursor and the number of rows the marker is drawn in. The loop then calls Surface().DragLeave() and checks each case in turn. The cursor column always holds one of two values, SurfaceCursor::Arrow or SurfaceCursor::NoEntry, and its fully qualified spelling is one of the longest tokens in every row. That is what makes the rows overflow and what hides the numeric columns, where the interesting differences between cases live.

I have a few options. I could add a using-declaration for the enum, but that only works for a scoped enum under C++20, and I would rather not depend on that here. I could also break each row across several lines, but that makes the table taller and harder to compare by eye. Instead I will introduce two local constexpr SurfaceCursor values, named Arrow and NoEntry, right before the cases vector and inside the test body. That keeps them scoped to this test, leaves the type explicit, and shortens every row without touching its meaning. The neighbouring DragKind and TrackType qualifiers stay as they are. They vary more, and keeping them qualified keeps the intent clear.

Nothing about behaviour should change. Every case keeps its description, drag kind, target, both expected positions, cursor and row count exactly as before. For example, "transition far from it" still expects -1 and 5, NoEntry and 0 rows, and "video on the sound row" still expects 40, 40, Arrow and 4 rows. I need to check that each of the eleven rows maps Arrow and NoEntry one-for-one onto the old enumerators, with no row swapped. The local names must also not shadow anything the loop body relies on. The loop probably still compares against c.cursor, so it should be unaffected.

In the same pass I am tidying a similar over-long line in the TimelineWindow ButtonsCarryTheirCaptions test. There the Flip and IncreaseLength entries get split onto separate lines, and the captions stay unchanged, including the trailing space in "Vertical rotate Frame ". No new test is needed. The existing cases still pin down the same snap positions, cursors and marker rows, so the suite passing unchanged is the check that this is purely cosmetic.